Finding the reflection winners for each source piece still walks every reflector kept for the receiver and runs the plan test on each one. Road pieces come in long runs that lie close together, so most of that work repeats for piece after piece, and it grows with the number of kept reflectors, which can exceed 64. A reflector that cannot reflect any piece of a run should be skipped for that whole run. No reflection may ever be missed, and the winners must stay exactly as they are today, including the last-first search order.

Today FindWinners counts n down from the end of `bounds.Candidates()`. For every candidate it calls `MayReflect(n, s)`, and only the survivors go on to `FindReflection`. The plan test is cheap, but it runs once per candidate per piece. Consecutive pieces of a road sit near one another, so they mostly reject the same reflectors. I want to reject those once for a group of pieces instead of once per piece.

My plan is to add per-run data to `CReflectorBounds`, filled by `BuildRuns` from the scene's pieces. For each run of `kRunLength` consecutive pieces it holds a bitset over the candidates, split into 64-bit chunks. The evaluator then reads `RunBits(index, chunk)` for the piece's index and walks only the set bits. I keep the chunks in descending order and take the highest bit first with `countl_zero`, so candidates are still visited last to first and the first hit on each side is the same reflector as before. Once the search is nested, the old `break` has to become `return`. The per-source `MayReflect` stays as a second filter inside each run. I prefer this to a finer spatial structure over the sources because the road order already groups nearby pieces and costs nothing to use. The constructor skips `BuildRuns` when there are no candidates, and the file now needs `<bit>` and `<cstdint>`.

The invariant that matters is that a run's bits cover every candidate that `MayReflect` passes for any piece in that run. If they do, no hit is lost, since hits already imply `MayReflect`. More than 64 candidates means more than one chunk, so the index math `64 * chunk + k` and the partial last chunk both need care.

The test needs to pin this down. I raise the reflector count from 60 to 150 so that some receivers keep more than 64 and the chunk boundaries get exercised. Uniformly scattered sources would give runs with meaningless bounds, so I build pieces the way roads lie: each run starts at a random point and then wanders within 15 in x and in y of the previous piece. I keep the existing check that a hit implies `may`, add a check that `may` implies the bit is set for that piece's run, and count refusals by the run bits. That way the assertion that most non-reflecting reflectors are refused now measures the run-level filter.